Blank (about:) frames take the trust of the nearest real window above them. That window is found by following `parent` from inside the frame, and a page can replace `parent` on its own blank frame, by assignment or with a getter. A third-party page can therefore hand a blank frame nested in its own blank frame a fake object that looks like a trusted window, and that frame then gets `brelt` and `app`. Such claims should be ignored. Blank frames nested inside a trusted page should still get their objects.

`AddressOfOriginWindow` evaluates a script inside the new context. It starts at `self`, follows `w.parent` while the protocol is `about:` and `w.parent !== w`, and returns that window's `location.href`. Both `self` and `parent` are ordinary replaceable properties of a window. A foreign page can create a blank frame and set `parent` on its `contentWindow` to a fake object whose `location` reports `http:` and a trusted href, and whose own `parent` is itself. A blank frame created inside that one then walks up into the fake, stops there, and reports the trusted address.

My fix keeps the walk inside the context but stops trusting any property a page can rewrite. The new window has just been created and no script has touched its own `parent` accessor yet. So I take the getter from `Object.getOwnPropertyDescriptor(window, 'parent')` on that window and call it on each step with `parentOf.call(w)`. Any replacement `parent` an outer page installed on its own window is skipped. I start from `window` rather than `self` because `window` and `location` cannot be replaced, and I stop when the getter returns the same window. Reading the frame tree from the browser side might be another option, but the existing design relies on the script's same-origin reach. I would rather keep the change small in one function. I still need to check that no other caller walks `parent` the same way.

The test has to cover three ways of making the claim. The first is plain assignment to `parent`. The second is a getter defined with `Object.defineProperty`. The third is a frame whose getter was defined before it loads a `javascript:` address. That case checks that the new document comes with a new window and does not inherit the tampered one. Each of these must be denied, while a blank frame nested in a blank frame on the trusted local page must still get `brelt` and `app`.